The main window still carries thin relays for the server tree: a node-update pass-through and a "run a server task for the selected server" forwarder. The tree should handle these itself, so the window stops holding tree plumbing and is easier to follow.

In this file the ping window's "not answering" callback goes through TFormMain::UpdateServerNode, which does nothing but call m_serverTree->updateServer. RunServerTask only looks up GetSelectedElement and hands its FileName and the task name to m_commands->runServerTask. Both are one-line forwarders on TFormMain, and RunServerTask pulls ServerCommands.h into this file only for that. Elsewhere, SetElementPicture is taking on the tree update itself, and the add-server action now connects straight to the tree panel. That leaves UpdateServerNode with no reason to exist. I will call m_serverTree->updateServer directly in the ping callback and delete RunServerTask along with its include. The header comment changes to say the file covers only the ping window and building the "Server Tasks" menu.

Whatever called RunServerTask, probably the tree panel's task menu, still needs checking. It must now reach runServerTask through its own wiring, or choosing a task from that menu will do nothing. The declarations come out of the header. A test should check two things: choosing a task from the tree's menu still runs it for the selected server, and a failed ping still sets the NotAnsweringPing picture on the node.